The RTF tests mask the random list, level and style identifiers before they compare output byte for byte, and the masking helper is built on std::regex. With more and larger RTF documents now going through it, the helper should be light and predictable on big inputs. Its results must not change: every such number still becomes '#'.

Right now MaskIds compiles a static std::regex that matches one of \listtemplateid, \leveltemplateid, \listid or \styrsid followed by one or more digits. It replaces each match with the control word plus '#'. std::regex is heavy to compile, slow, and its speed differs between standard libraries. Whole RTF documents will keep passing through this helper, so I would rather not depend on it. I'll write a plain left-to-right scan over a fixed table of string_views instead. At each position it tries each word. A word counts only when at least one ASCII digit follows, which matches \d+. The scan then consumes all the digits and emits the word and '#'. Anything else is copied one character at a time.

I need to check a few edge cases. A word at the very end of the text, or a word followed by a non-digit, must stay unchanged. None of the four words is a prefix of another, so the order I try them in does not change the result. I can swap <regex> for <string_view>. Tests should cover several ids on one line, a control word with no digits, a word at end of input, and text with no ids at all.